The numerology calculations build their report texts (pinnacles, age spans, life cycle spans, period spans, joined number lists) by clearing each result string and then appending numbers and separators piece by piece. The code is long, repetitive and easy to get wrong: a missed clear makes text pile up across calculations, and intermediate states end up in the result fields. I want a shorter, shared way to compose these texts across the calculation files. Every generated text must stay exactly the same, so reports and any stored output do not change.

Right now calcLifeCycles writes straight into the result members. It calls truncate(0) on m_res.pinnaclesText, m_res.ageSpansText, m_res.periodSpansText and each m_values.lifeCycleSpans[i], then builds the text with appendNumber and QLatin1Char/QLatin1String appends. The pinnacles come out as a comma-separated list, and any pinnacle above 9 is written as "digit/value". The age spans join the change ages with '-' and end in 'E'. Each life cycle span is "from-to", and the last one is "from-E". The period spans use a fixed pattern, as the comment "0-26,27-53,54-E" shows. The local writeJoined helper does the same clear-then-append dance. For the period spans that means eleven separate statements to produce one short string.

The cause is not one bug but the pattern itself. Each text needs a manual clear, a reference alias, and a chain of free-function calls that hides the shape of the output. The sibling files show where this leads. In the planes calculation, letters were appended to m_res.planesLetters without any clear at that spot. The transit code keeps extra QString members alive just for their buffers. Once appendNumber is gone from numbertext, every caller has to move anyway, so this file goes with the rest.

I'll use a small builder value that accumulates locally, has chainable number() and add(), and does one writeTo(target) at the end. I considered QString::arg and operator+ concatenation. They read worse for conditional pieces like the "d/" prefix, and they create temporaries for each number. Keeping appendNumber and only tidying the call sites would leave the clear-and-alias boilerplate in place. A builder also lets the planes and birth-date code share one reduced(n, t) helper instead of each file carrying its own copy. Building locally and writing once means a result field never holds a half-built text. Whether writeTo reuses the target's capacity is something I still need to confirm in the builder itself, and I won't assume it.

Some edge cases need care. The change ages are 36, 45 and 54 minus the life path digit. The row lookup guards against digits outside 1..9, so a digit of 0 or something odd is possible. number() has to format every int exactly as appendNumber did, negatives included, and I need to check that. The spans loop only reads changes[i + 1] for i < 3, so the trailing -1 entry is never printed, and that must stay true. In writeJoined, the ", " separator depends on isEmpty(), so the builder's isEmpty has to report its own content and not the target's. The last age span gets 'E' appended after the loop, and that chains naturally into writeTo.

Like the birth-date and planes files, this file needs the new include. The numbertext include may still be needed here if numberText is used elsewhere in the file, which I should check. numbertext drops appendNumber. Every other caller in the birth-date, planes and transit code has to move to the builder, and any leftover reference will fail to compile, which is useful. The class header loses the transit buffer members in the same sweep.

A test should fix a few birth dates and compare exact strings. It should cover pinnaclesText with a master pinnacle (for example "2/11"), ageSpansText, all four lifeCycleSpans with the last ending in "-E", periodSpansText for several life path digits, and lifePathPeriodsText. It should also run the calculation twice on the same object with different dates and check that no text carries over.